The main window class and its controls still carry meaningless numbered names: the window is TForm1, the controls are Button1, Edit2, Chart1, PageControl1 and so on, and the global pointer is Form1. Anyone reading the display benchmark, the tests or the window code has to work out which chart is which and which edit field holds what. The window and every control should be named for its role. The benchmark should build against those names and measure exactly what it measures today, with the same case names and the same results.

This benchmark drives the real main window. main() builds a TForm1, points qv::Form1 at it, writes a result file by clicking Button1 and saving computedTable, and then runs DisplayBench. FrameWatch listens for repaints of PageControl1, of the StringGrid1 viewport, of ProgressBar1 and of Chart1, Chart2 and Chart3. DialogDriver watches StringGrid1's model to catch the first cell written after a file dialog is accepted. The measurements do several things: they click Button1, trigger Open1, switch PageControl1 pages, flip Edit2 between "1e16" and "2e16", and read Series1->Count() after a hundred Opens. Every one of these names is a generic numbered default, so nothing in the code says what it is.

I am renaming the window and its controls at the source: the header, the .ui file and its generated ui_ header, the implementation and the command tests all move to descriptive names. After that, this file no longer compiles until it follows. I could add a using alias for TForm1, or keep forwarding members, to avoid touching the benchmark. That would leave two vocabularies in the project, and the old names would keep spreading into new code. A clean cut is better. The benchmark only reads public members, so it changes in a mechanical way.

The mapping has to be exact, because a wrong pairing would still compile and quietly measure the wrong thing. Chart1, Chart2 and Chart3 are, in order, the Fermi level, electron and hole charts, since ShowRow feeds them Ef, n and p. They become fermiLevelChart, electronChart and holeChart, and their series become fermiLevelSeries, electronSeries and holeSeries. The rest map as follows:
- Edit2 is the donor density, so ToggleInputs now works on donorDensityEdit.
- PageControl1 becomes resultPages, StringGrid1 becomes resultGrid and ProgressBar1 becomes progressBar.
- Button1 becomes runButton and Open1 becomes openAction.
- The global Form1 becomes theMainWindow. main() still sets it before the run and clears it to nullptr before returning.

The handler methods are renamed too, with Button1Click becoming Run and Open1Click becoming Open. The benchmark never calls those directly; it goes through the button click and the action trigger, so they don't touch this file. ShowRow, ClearResults, loadedTable and computedTable keep their names.

For consistency I also rename the benchmark's own members and parameters from form_ and form to window_ and window, in FrameWatch, DialogDriver, DisplayBench, OpenWithoutDialog and WriteDefaultRunFile. Otherwise the code would read as a form that is really the main window. The measurement names stay as they are, such as "Run, Ef page showing" and "Open on 10k pts, Ef page", so results from before and after the rename can be compared line for line. The comments about the page, grid and bar still describe the right things, so they need no rewording.

Elsewhere, every include of ui/Unit1.h has to point at the new header. The build configuration that lists Unit1.ui, and probably the test target's source list now that the command test file has moved, still needs a look. A final search for TForm1, Form1 and the numbered control names should come back empty. Nothing here should change behaviour, so the command tests, renamed to match, should pass with identical assertions. The benchmark should build and list the same cases, and the point count after a hundred Opens should be the same as before. That count cannot check that the series mapping went to the right chart, since ShowRow adds a point to every series.